When a task waits for D-Bus signals (systemd's JobRemoved after a unit action, or any signal from systemd's manager while watching for changes), the match rule is sent to the bus and never confirmed. If the bus refuses the rule, for example because a per-connection limit is reached, nothing reports it. The signals simply never arrive, and the wait hangs or changes go unnoticed. A subscription should return only once the bus has the rule in force, or fail with the bus's refusal as an ordinary error. The rule should be withdrawn when the subscription ends.

Right now the SignalStream constructor calls g_dbus_connection_signal_subscribe with the sender, interface, member and path of the rule. GDBus then sends AddMatch itself and does not wait for or look at the reply. A constructor also cannot report failure. When the connection is already closed it just sets closed_ and returns, and the watcher has to check g_dbus_connection_is_closed itself and build a G_IO_ERROR_CLOSED error by hand so there is something to return. A refused rule leaves a stream that looks healthy but never receives anything.

My plan is to turn construction into a static factory, subscribe, that returns a Result holding a unique_ptr. The constructor becomes private and only takes refs. The factory subscribes locally with G_DBUS_SIGNAL_FLAGS_NO_MATCH_RULE, so GDBus still dispatches matching signals to on_signal but sends no AddMatch of its own. Then it sends AddMatch itself through call_and_map and waits for the answer. The bus processes one connection's messages in order, so once that reply is back the rule is in force before any later call from this task. That keeps the existing guarantee in run_unit_action: subscribe first, then call, and no JobRemoved is lost. A closed connection now fails in the same AddMatch call, mapped by map_dbus_error. That lets the special case in watch_systemd_changes go away, along with its errors.hpp and glib_ptr.hpp includes. The factory returns a pointer because on_signal gets `this` as user data, so the object's address has to stay fixed.

To send the rule myself I need its text. It is "type='signal'" plus sender, path, interface and member for each field that is non-null. Bus names, object paths, interface and member names cannot contain a quote, so no escaping is needed. The bus's own name, path, interface and the AddMatch and RemoveMatch method names belong next to systemd's names in bus.hpp. If AddMatch fails, the unique_ptr drops the stream and the destructor unsubscribes the local subscription. match_rule_ is still empty at that point, so the destructor sends no RemoveMatch for a rule the bus never took. That is why match_rule_ is set only after success. In the destructor, RemoveMatch goes out through g_dbus_connection_call with no callback, so GDBus asks for no reply and the destructor never blocks.

Callers need changes too. run_unit_action and watch_systemd_changes have to handle the Result, returning the error or dereferencing the stream. The header gains memory, string and result.hpp includes, and the doc comments change to say that subscribe returns once the rule is in force.

Tests should pin down three things. Subscribing on a closed connection returns the mapped closed error. A refused rule, such as one past the bus's match limit on a private bus, comes back as an error and does not hang. After the stream is destroyed the rule is gone from the bus, and signals sent after subscribe returns are received.